Product pictures are not found on a fresh installation, before the program has been closed for the first time. In that state the configured working folder is empty, so the lookup skips it. Pictures under the working folder should resolve from the first launch, with the program folder acting as the working folder.

PicturePaths strips a leading slash or backslash from the Windows-style path. It then tries each setting folder in turn, WorkingFolder and then DefaultDirSecondaria. For each one it turns the setting into a folder through SettingFolder, skips it if that is empty, and resolves the relative path against it. WorkingFolder comes from the registry, and the registry probably gets it only when the program first closes. Until then it is empty, so the working-folder candidate is dropped and only the secondary folder is tried.

The fix is to fall back to the program folder when WorkingFolder is empty. I can get that from core::ResolveSettingPath(".\\"), which needs the core/FileHelpers.h include. I'd rather do this locally than write a default into the settings here, which would affect other readers. DefaultDirSecondaria keeps its current handling. A test should clear WorkingFolder, place a picture under the program folder, and check that the candidate list includes it. It should also check that a non-empty WorkingFolder still takes precedence.